Several test files have drifted from the project's formatting style. Many lines run past the column limit, short `if` bodies sit on the same line as their condition, and argument and initializer lists are wrapped by hand in inconsistent ways. Because of this, running the formatter on any of these files produces a large unrelated diff. That buries real changes in review and makes blame harder to follow. The test files should be brought into line with what the formatter produces. No test should change its behaviour, its inputs, its expected values or the names it reports.

In the date-parsing tests, many lines now go past what looks like an 80-column limit. Examples are the `DateCase` entries that put a label, an input and an expected expression on one line, the `EXPECT_NEAR` calls that carry `kSecond / 100` at the end, and the name-generator lambda for the parameterized suite. `TFixedOffset::CurrentOffsetSeconds` and the `ScopedTimeZone` constructor each put an `if` and its statement on one line. The message, address and fuzz-style test files have the same drift. Examples there are the long `Fill({...})` calls, the `FillHeaderFieldsFailureTest` base-class list, and the hand-packed `kPieces` and `kNames` arrays.

Nothing here is a bug in behaviour. The cost is review noise. Anyone who runs the formatter over these files before editing them gets dozens of unrelated hunks. So the fix is to let the formatter decide the layout once, for all of these files together.

I want to run the formatter and accept its output as it stands. Re-wrapping by hand to whatever looks tidiest would drift again the next time someone formats. The formatter makes some choices I would not make myself. In the date cases it bin-packs `DateCase{"Empty", "", 0}` and `DateCase{"OnlyDayName", "Mon", 0}` onto one line. In the header list it pairs `"Message-Id: <1@example.com>"` with `"Newsgroups: a.b, c.d"`. It also breaks `kPieces` into one element per line and does the same to the `kNames` list. Hand-fixing these would defeat the goal, because the next format run would undo the fix. I'll leave them as the tool emits them.

I need to check that nothing the tests depend on is altered by the re-wrap. String literals must not be split or joined. The "Failed attempting to retrieve time zone information." message is only moved to its own line. The long "HugeNumbers" input string moves to its own line but stays one literal. The embedded-NUL `std::string_view("\0", 1)` entry in `kPieces` keeps its explicit length. The order of parameter values matters because gtest instantiates them in sequence. The labels also matter because the lambda turns them into test names, so regrouping must not reorder or drop any case. The comments inside the value lists, such as the note on impossible dates and the one about numbers beyond 32 bits, must stay attached to the cases they describe. Arithmetic expressions like `k2001Jan1 + 10 * kHour - 9 * kHour` only move to a continuation line, and their operators stay untouched.

Other test files in the same suite share the style problem, so they get the same treatment at the same time. That way a single formatter run over the test directory becomes a no-op afterwards. It is probably worth a look whether any non-test sources were formatted before this point. If the project has a format-check step, that is also worth checking, but I won't assume either.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite compiles and reports exactly the same set of test names with the same outcomes as before. Running the formatter a second time over these files should then produce no changes at all.